The way a station is written in an answer field, metres to six places plus an occurrence suffix when a station falls inside a 长链, is built separately in more than one command file. Each copy can drift from the others, so station text could end up formatted differently depending on the command. I want one shared formatting for these answer fields so every command writes stations identically.

Right now this file defines Metres as FixedText(value, 6) and has its own StationField, which appends "(n)" when station.occurrence is above zero. Another command file has the same two helpers, and the tests carry their own tab-splitting Fields helper. It matters most for the occurrence suffix, because that is the part that tells apart the stations a 长链 repeats.

I'm moving the formatting into a shared answer_fields header. I keep the local Metres wrapper, now calling MetresField, so the call sites in this file don't change. The local StationField goes away, and the file should probably use the shared one with the same name and behaviour, which I still need to confirm. The tests switch to TabFields. A test should pin down an occurrence-zero station with no suffix, an occurrence above zero with "(n)", and six decimal places. The SpiralRoadWithEquation fixture gives me repeated stations to check this against.